The ONVIF client code repeats the same few request shapes in every service file: a call that sends one token, a call whose answer is parsed into an output only on success, and a read-modify-write that fetches a configuration, copies it, edits it and sends it back. The Media2 video encoder getters and setter are one more copy of each, and their field edits duplicate what the Media1 encoder setter does. Express these operations through the same shared machinery the other services use, so every service behaves alike, while keeping the requests sent to cameras and the errors reported unchanged.

Today GetEncoder2, GetEncoderOptions2 and SetEncoder2 each build their own request. Every one passes an inline lambda that appends tr2:ConfigurationToken with the token. GetEncoderOptions2 calls, checks reply.ok(), parses with ParseEncoderOptions20 and returns reply.ok(). SetEncoder2 keeps a local Reply named read, asks GetVideoEncoderConfigurations for the token, copies any read failure into reply, and scans the Configurations children, keeping the last one whose token attribute matches. If none matches it reports kMalformed with "the camera did not report video encoder configuration " plus the token. Otherwise it copies that node into tr2:Configuration inside SetVideoEncoderConfiguration and edits it there. The imaging, analytics and Media1 files have their own copies of all of this.

I want to keep the Media2 file small: token arguments through one shared builder, get-and-parse through one shared call-and-read, and the setter described as a rewrite. The Media2 rewrite needs a way to pick out the configuration that the Media1 and imaging ones don't. Those name a fixed child element, while Media2 answers with a list of Configurations. So the description gets a find callback, which I fill with a small local helper that keeps the current last-match rule for a camera listing the token twice. It also gets the failure kind and reason to use when nothing is found. I pull the reason text into its own helper, since GetEncoder2 builds the same sentence.

For the edits I rely on the encoding, resolution, quality, frame rate and bitrate handling that the Media1 file now shares. Media2 keeps only what is its own. When the encoding becomes H265 it replaces Profile with Main. It sets the ConstantBitRate attribute on RateControl, adding RateControl if needed. And it sets GovLength as an attribute. The shared edit deliberately leaves ConstantBitRate out. In the old code that flag sat inside the same RateControl block as frame rate and bitrate, so I handle it separately and reuse the shared child-or-add lookup rather than repeating the look-up-or-append-tt: pattern. Comparing the optional encoding directly against "H265" is false when no encoding is given, which matches the old guard that sat inside the encoding branch.

The copied node lives in the read reply's document, and the old comment says that reply must stay alive while the set is built. The shared rewrite has to own that read reply across both calls. The old function ended with return reply.ok(), so the rewrite's return value must mean the same thing. The Media2 description asks for no persistence element and no repeated key in the write, which matches the old request. The old Media1 GetEncoderOptions declares a Reply it never uses, and it can go.

One thing I'd check is ordering. The profile swap now runs after resolution, quality and rate edits instead of right after Encoding. ConstantBitRate is also set after FrameRateLimit and BitrateLimit, where before all three were handled together in one RateControl block. Whether that changes any serialized child or attribute order depends on how SetChildText and the copy behave, so I'd compare the request bytes.

Tests should pin the SetVideoEncoderConfiguration body for each change field alone and in combination, including H265 forcing Profile Main and ConstantBitRate true and false. A read failure should be copied into reply. A missing token should give kMalformed with the exact reason text. With duplicate tokens, the last configuration should be the one sent. GetEncoderOptions2 should still fill options only on success.